The rule that turns a conversation's sender and address-book name into a screen title currently lives as a static member of the messages list view controller. Other parts of the app that need the same title have to reach into a UI class to get it. The rule should be available as a service-level function that any caller can use, and it should behave exactly as it does today.

Right now VC_Messages::conversationTitle decides the title. A sender of "Group Message" gives the localized "Group Message". A non-empty ABName loses its last no-break-space-plus-"(" label. Otherwise the sender is returned, unless it consists only of digits and dial signs, in which case the result is empty. Nothing in it depends on the view controller. It only uses the file-local text() helper for localization. I'm moving it into a standalone service function in its own file that calls foundation::localizedString directly, so it no longer needs that anonymous-namespace helper. setupFor will call the new function. The static declaration and its comment come out of the header. I'm not keeping a forwarding member, because a second name for the same rule would only drift apart from the first.

The body stays the same except that it calls foundation::localizedString where it called text(). That keeps the edge cases intact: only the last label is stripped, a no-break space without "(" is left alone, "\u00A0(" on its own yields an empty title, and an empty sender gives an empty title. The ListRules.ConversationTitles cases reference the old static, so they have to leave the list-rules test file, and that file's header comment should drop the title. Those same cases, pointed at the new function, probably belong in a service-level test, so they still pin down all of this behaviour.